The RocksDB-backed file storage is tied to the document class. Its constructor takes a `korvane::file*` and reaches into that document for a logger. If the pointer is null, it falls back to the root logger. Because of this, tests and fixtures that only need a database on disk have to pass a bare `nullptr` for a document they do not have.

The storage should instead be given only what it actually needs from its surroundings. It should still be possible to build one with nothing at all and get sensible defaults. Open, close, read-only and lock behaviour must stay exactly as it is.

Today `rocks_db_file_storage` is constructed from a path, a `korvane::file* document` and a `read_only` flag. The constructor keeps the document in `file_`. It also picks `logger_`: the document's own logger when one is given, otherwise `korvane::logger::root()`. The logger is kept apart from the document because the storage is closed while its document is being destroyed. The destructor reports close failures through `logger_` and must never throw. Every test in this file, like the `views` and `database_world` fixtures, passes `nullptr` as the document. For a test, that means "root logger, no document".

I want the storage to depend on a small context object passed by const reference, not on the whole `file` type. `log()` would then come from the context and not from a stored pointer. That lets the storage implementation drop its include of the file header. It also lets callers that have no document build one with a value-initialised context, `{}`.

I considered a second constructor overload that still takes a `file*` and forwards to the new one. Existing call sites would then keep compiling. I am not doing that. It keeps two ways to say the same thing and keeps the dependency on `file` alive in the header. The callers are few: this test file, two fixtures, and the document's own open path. The document's open path already gets reworked around an opened-database result, so changing them all is cheap.

In this test file the change is mechanical. Every `rocks_db_file_storage(path, nullptr, flag)` becomes `rocks_db_file_storage(path, {}, flag)`. A struct without a pointer constructor would not accept a `nullptr` literal, so these sites have to change. The assertions stay as they are:
- a writable open creates a missing directory;
- a read-only open of a missing path fails, gives a non-empty `open_error()` and creates nothing;
- a second writable open of a held directory reports an error containing "lock";
- writes without the write-ahead log are durable after close;
- `close()` is empty for a healthy database and can be repeated;
- writes to a read-only storage throw and change nothing, and the directory listing stays the same.

I still need to check that a default context really yields the root logger. The old null-document path did that, and the destructor's error reporting depends on it. If the default context held no logger and `log()` dereferenced nothing, a failed close in a test would crash rather than log.

The edge cases are unchanged in intent. One is a storage whose open failed: `database()` is null, writes are refused, and closing still runs. Another is a read-only storage whose close must write nothing. The other is the destructor path, which catches everything around the error report.

Elsewhere, `instance_data` currently looks up the storage by the concrete RocksDB type and asks `database_is_read_only(document)`. It should go through the general instance-storage interface and its `read_only()` instead. The `views` and `database_world` fixtures switch to passing an empty context. The document's open path moves its failure wording into the opened-database result.

These tests already pin the open, lock, durability and read-only behaviour, and they should pass unchanged apart from the argument. What I would like them to pin in addition is that a storage built from an empty context logs to the root logger without a document behind it.